When the gripper model refuses every grasp the arm could reach, the estimate reports only a generic "no candidate reachable" or "colliding". Callers cannot tell whether the object is wider than the gripper opens or whether fingers or palm hit the floor or the cloud. The wanted outcome is that these two cases get their own reasons and names, so that programs and evaluations can tell them apart.

Today the Reason enum ends at kDegenerateCloud. The candidate bookkeeping counts gripper refusals only as a bare collided_ tally, summarised as "colliding", and offer checks isCollided only when check_collision is passed. So a grasp the arm reaches but the gripper model rejects ends up under kNoCandidateReachable, and it is only said to be colliding. I add kGripperDoesNotFit (13) and kGripperCollides (14) after the existing values. That keeps the earlier numbers, which programs may store, unchanged. I also extend reasonName with "gripper_does_not_fit" and "gripper_collides", and I update its comment to list "degenerate_cloud", which was already returned but missing from the comment.

The choice between the two rests on the gripper verdict. Too-wide maps to does-not-fit, and any floor or cloud penetration maps to collides. Candidates has to count refusals per verdict and keep the last message of each kind, so that none_taken can pick the reason and quote the model. A test should check both new names, that "unknown" is still returned for values outside the enum, and that an all-too-wide run and a collision run produce the matching reasons.